The code generators' dialogs (New Form, Add Class, Inherit, Add main.py) accept some class and module names that Python will not read as typed. A class typed as "ﬁle", with the fi ligature, is read by Python as "file". "__debug__" is a name Python refuses to bind at all, so the generated code breaks or names something else. These names should be refused in the same way spaces, dashes, leading digits and keywords already are, with a short reason. Soft keywords such as "case" must still be accepted. The dialog tests should cover these cases.

The refusal table in this test drives each dialog's input through a field with a name and expects one of two outcomes. Either the name is refused and quoted with a reason, or it is accepted, which the table marks with two empty strings. The reasons cover a space, a dash, a leading digit and a Python keyword. That matches what PythonName says it judges today: an identifier by str.isidentifier that is none of Python's keywords. Only file and folder names are also held to NFKC form, because "ﬁle.py" is imported as "file".

That rule misses two things a class statement does. Python normalizes every identifier to NFKC, so "class ﬁle" binds "file" and not the name the user typed, and any later reference to the typed name is wrong. Python also treats "__debug__" as a name that nothing can be bound to, so "class __debug__" does not compile at all. Neither case is a keyword, and "ﬁle" passes isidentifier, so both get through today. I am narrowing the meaning of a Name to "what a class statement binds as that name", with Module also read as a name. The alternative is to patch each dialog's check separately, but then the dialogs could drift apart. The rule belongs in one place, and the python-judged name test is being moved to the same definition: it execs a class statement instead of calling keyword.iskeyword.

The edge cases need care. A soft keyword like "case" must remain accepted, because it binds fine, so I add a row asserting acceptance. That guards against an over-eager keyword list. "__debug__" also has to be refused when it comes as a file name, "__debug__.py" in Add Class's file field. The refusal should quote the stem "__debug__", which shows that module names go through the same binding rule. On the Inherit dialog, both the class field and the top widget field need the "__debug__" row, and the class field needs the ligature row. Add main.py's class field needs both.

The reasons need new wording. For the ligature the text should tell the user what Python actually reads, so it says Python reads it as "file", with the same curly quotes the dash reason uses. For "__debug__" it says Python lets nothing be bound to it. Both go beside the existing reason strings so that each row reads the same way.

These tests pin down four things: the quoted name in each refusal, the reason text, that "case" passes, and that module-derived names go through the same rule. The comments in the PythonName header change with the rule. The codegen tests elsewhere also grow a way to run a given Python program, which I will keep consistent, but that work is separate from this table.